Ending a ModalTextEditor edit (by Return, Escape or losing focus) also fires the underlying TextEditor's own focus notifications. Anyone listening to the text editor gets a textEditorFocusLost on top of the modal listener's "committed" or "cancelled". So the end of one edit reaches listeners twice, through two channels. The modal listeners should be the only ones told that an edit ended. Text editor listeners should hear nothing.

Right now ModalTextEditor::focusGained starts the edit by moving onto the desktop and grabbing focus. It then calls juce::TextEditor::focusGained(cause), which selects the whole text and shows the caret. focusLost does the same at the other end: after the edit logic runs, it calls juce::TextEditor::focusLost(cause). That base call is probably what notifies TextEditor::Listener::textEditorFocusLost. The result is a second "edit ended" signal next to the modal listeners. Return and Escape also go through focusLost, so even a keyboard commit fires it.

I'll drop both base-class calls and keep only the repaint. The edit's focus handling then fully replaces the text editor's. I could filter the notification out some other way, but the base handling does nothing the edit needs. One side effect is that gaining focus no longer selects all the text. So the display test that expected a highlighted range of (0, 4) has to lose that expectation; it already moves the caret to the end before typing. The `cause` parameters become unused, so I'll leave them unnamed. The header's `@internal` comments should explain the new role of these overrides. A new test attaches a plain TextEditor listener, types "x", presses Return, and checks two things. The modal listener records "changed" then "committed:Initx", and focusLost stays at 0.